The chat board duplicates the world list. It keeps its own message record, with its own reply parser and its own flag cutter, even though a board reply is exactly a world list reply. The two readers and the two flag lookups can drift apart. The chat should read and draw its board through the world lists' record and reader, and behave the same for posts, numbering and new-post marks.

Today the chat header defines its own `ChatMessage`, with `Number` holding the score and `Filled()` testing the nick against "#". It also has its own `ReadChatBoard` parser. The chat window cuts flags itself from continent strips using fixed flag sizes. All of this repeats what the world lists already do for a reply of the same shape. So I alias `ChatMessage` to `QorRecord` and `ChatBoard` to `QorRecords`, with a static_assert that the board size still matches `kChatBoardSize`. `NewestChatNumber` then reads `Score`, and drawing checks `IsShownNick` to find empty bands. For flags I call the shared `FlagPicture` with `UnknownFlag::None`, so an unknown code still draws nothing over the gradient. Keeping a thin adapter struct would just preserve the duplication.

Every use of `.Number` and `Filled()` has to move to the new names, including the menu tests in this file, which check `board[0].Score` after opening the chat and after sending. The reader tests should pin down three things: an empty reply leaves every entry default with an unshown nick, a non-numeric score reads as 0, and a short record keeps its "#" defaults.